The main window's "data modified" flag can only be raised through the interface the feature code uses, never lowered. That is a problem now that the timer, automatic-save, backup and start-up logic is moving behind the same window interface: after a successful automatic save, that code must be able to mark the data as clean again. Otherwise the program keeps believing there are unsaved changes, which can cause needless saves or prompts. The window interface should let callers both set and clear the flag. Every existing caller that marks data as changed must keep doing exactly that.

Today the window exposes `SetDataModified()` with no argument, and the main form implements it as `dataModified_ = true`. Every caller in the contact and memo commands uses it the same way: after a dialog is accepted or records are deleted, regrouped or re-filed, it flags the data as changed. The task commands use it the same way. Nothing on that interface can reset the flag, because only the form itself touches `dataModified_` directly. The automatic save and the timer code are being moved out of the form and reached through the window interface, so they need a way to clear the flag once the data has been written.

I am choosing to give the one existing method a bool parameter instead of adding a separate "clear" method beside it. One setter that takes the state is simpler to implement and to fake in tests, and it keeps the interface small. The cost is that every call site has to change. In this file that means the new-contact and edit-contact paths, the new-memo and edit-memo paths, record deletion, group deletion and the contact move. Each becomes `SetDataModified(true)` so its behaviour stays the same. The task commands need the same edit, and any test double of the window interface probably needs its override signature updated. Leaving a default argument would hide call sites that are unsure what they mean, so I am not adding one.

A test should pin two things. Each editing command still marks the data as modified after an accepted dialog, and does not mark it when the dialog is cancelled, since those paths return early. Calling the setter with false should clear the flag, so that a later close or automatic save sees the data as clean.